The command-line benchmark can run the seven CPU and memory tests, but it has no way to measure disk throughput. The disk test exists in the engine but cannot be reached from the CLI. I want to be able to ask for the disk test on one or more drive letters with `--drive`, and to see which letters the system offers with `--list-drives`. If I name a drive the system does not have, the tool should fail early with a clear message instead of running a partial benchmark. Naming only drives should run only the disk tests, not all seven CPU tests as well.

Today `RunCli` parses the options, builds a `BenchmarkState`, optionally loads a file, and then decides whether to run. `SelectTests` selects all tests when `options.tests` is empty, and otherwise only the named ones. The run gate is `!options.tests.empty() || !options.load`. Drives are not considered anywhere, so even with drive letters parsed into `options.drives`, nothing would select a drive. A drives-only request would also fall into the select-all branch, and with `--load` it would not run at all.

I will widen both conditions to count drives. `SelectTests` falls back to selecting all tests only when neither tests nor drives are named. After that it toggles each requested drive through `ToggleDrive`, which sits next to the existing long-test and realtime toggles. The run gate also opens when drives are named, so `--load` followed by `--drive E` measures that drive. The comment above the gate needs updating to match.

Before any state is allocated, I call `MapSystemDrives()` once. If `--list-drives` was given, I print each available mapping and return 0. Each line holds the letter, the folder from `DriveFolder`, and the filesystem type. I print the folder rather than the raw mount point because that is where the test will actually write its file; it is the current directory when that lies on the drive. Unavailable mappings are skipped. Otherwise I check each requested letter against the available mappings. The first one that is missing or unavailable produces an error that names the letter and points to `--list-drives`, and the tool returns 2, the same code the parser uses for bad arguments. I check here rather than in the option parser because the parser should stay free of system queries. I check here rather than letting the runner fail later so that no partial run happens. `MissingDrive` returns '\0' for "none", and the `if (const char missing = ...)` form relies on that. The letters are already 'C'..'Z' and deduplicated by the parser, so no zero letter can reach this point.

The runner uses its own environment to map letters, so the two lookups could in principle disagree if mounts change between them. That is probably acceptable. Tests should cover several cases. `--list-drives` should exit 0 without running anything. An unknown letter should give exit 2 and the message. `--drive` alone should select no CPU tests. `--drive` with `--load` should still run.